Parts of the source no longer match the project's formatter style. Line breaks and wrapping differ between files, and some lines run long. The SQL-building code in the change writer is one example, along with several other sources and the tests. The whole tree should come out of the formatter cleanly, so that later changes show only real edits and formatting checks stay quiet. Behaviour must not change.

Today `insertStatement` builds `INSERT INTO <table> DEFAULT VALUES` when no field changed. Otherwise it builds a column list with matching named parameters. In both cases it appends the dialect's identity query after `;\r` when the key field auto-increments. `updateStatement` joins `name = :name` items and ends with `WHERE <key>=:` plus `kKeyParam`. Both work. The trouble is only layout: the ternary and the UPDATE concatenation are wrapped in a way the formatter would not produce. Similar drift probably exists in the test cases and the user-bootstrap and defaults code. So I run the formatter over the tree and keep its output, rather than hand-picking line breaks that the next run would undo.

The one place to read closely is the reflowed ternary. The trailing `+ QStringLiteral(") VALUES (:")…` continuation must still belong to the else branch. It does, because `+` binds tighter than `?:`, so only whitespace moves. The UPDATE string keeps the same pieces in the same order; only the break point moves before `WHERE`. No identifiers, literals or control flow should change anywhere. No new test is needed, and the existing tests that compare generated SQL text, such as the positional-parameter cases, should still pass unchanged, though those cases feed in fixed SQL strings rather than the change writer's statements.